When the damaged database is restored on a file system without hard links, the damaged file is copied aside straight under its kept name. A kill or a failed write mid-copy can leave part of a file under that name, and a file that takes the name meanwhile can be overwritten. A whole copy that a killed restore leaves beside the database, possibly the only good one, is also not handled as a pick. When picked, it should be checked like any pick and, if sound, moved into place without being rewritten. Otherwise it should be refused and left untouched.

Today the restore of a damaged database has these file steps: the pick is copied to a sibling named with ".restaurando", the damaged file is kept under "BDACORVANDEL.danificado.mdb", and a final rename swaps the copy in. The kept name comes from a hard link (`Liga`). Where that fails, `CopiaAoLado` copies the damaged file and `Troca` follows. In the existing "no hard link" expectations nothing new shows up between the copy aside and the swap. So the copy is probably written directly under the kept name. A process killed partway, or a write refused for lack of space, then leaves a partial file under a name the user will later trust as "the damaged original". If something else takes that name while the copy runs, the copy replaces it.

The fix I want is to write the copy aside under a name of its own, "BDACORVANDEL.danificado.mdb.copiando", and only then give it the kept name in a separate step, `NomeiaAoLado`. That step must never replace an existing file. A plain rename would, so the helper in the file-operations code tries renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, it checks with lstat first and then renames. I could instead check for the name before writing, but that leaves the whole copy duration as a window. Renaming last makes the kept name hold either nothing or one whole file. If the rename is refused, the copy under its own name is removed and the damaged file keeps its name. The user gets the "no place for the copy" message followed by the cancellation.

The second gap is the leftover ".restaurando" copy. Copying it to ".restaurando" would mean writing onto itself. It also must not be discarded as stale, since BKP may be empty and it may be the only good data. I'll treat it as a pick: check it the usual way, and if it is sound, rename it into place with no step writing it. That gives only `Troca` when the database is missing, and `Liga` then `Troca` when it is damaged. A copy that is foreign, cut short, or has a damaged page is refused with the matching message ("danificado" or "não é um banco de dados deste programa") and stays byte for byte. A second name of it picked from BKP_Dados must not be renamed, because that would tie the database to the user's file. That case gets `Copia` then `Troca`. The leftover's own name is cleaned up like any leftover's, and a later write to the database must not reach the pick.

In the enum, `PassoArquivo` gains `NomeiaAoLado`, and `nomePasso` in this test needs the case. The fault-injection hook has to fire before the new rename so tests can refuse it or take the name at that moment. Related tests elsewhere cover the login flow picking the leftover and a pick that is never written to.

In this test, `estado` needs a third label, "outro", for a file a test plants, cleared in `init`. The expected-step tables gain the `copiaGuardada` moment, plus a row where `NomeiaAoLado` is refused and everything stays as it was. A data-driven test covers leftover picks across missing/damaged states and sound/page/cut/foreign contents, plus the hard-link case. Another test writes "outro" under the kept name during `NomeiaAoLado` and expects it untouched.

For the interrupted copy I'll fork a child and set RLIMIT_FSIZE as `CopiaAoLado` begins, at 64 KiB and 768 KiB of a database over 1 MiB. SIGXFSZ either exits with 9, standing in for a kill, or is ignored so the write fails. After a kill, ".copiando" holds exactly the limit, the kept name is absent, and a fresh restore in the parent succeeds after clearing the leftover. After a refused write, only the damaged file remains.